The fuzz-regression test passes even when the regressions folder contains no inputs. If the folder is emptied, or inputs stop being picked up, the test would silently check nothing. It should fail in that case. The header comment should also reflect that the kept inputs include hand-shaped cases, not only fuzzer finds.

EveryKeptInputReadsOrFailsCleanly walks the regressions directory with a directory_iterator. It skips anything that is not a regular file, and it skips README. Each remaining file goes through readFile, and the test accepts either a value or a boost::locale conversion_error. Nothing counts how many files were actually exercised. So if the directory empties, or every entry gets filtered out, the loop body never runs and the test passes. A guard that can vanish without anyone noticing is worthless.

I'll count each input after the skip checks. That way README and non-files are not counted. After the loop I'll add EXPECT_GT on the count, with a message that names the directory. I'm choosing a count over a hard-coded expected number of files, because adding new regressions shouldn't require editing the test. A missing directory probably already throws from the iterator, so this check covers the empty case. I'll also update the top comment: it should say the inputs include shaped cases described in the README, and explain why an empty folder fails.